Whole-photo commits such as applying an effect or a rotation render every tile of the result before control comes back. On a large photo this can take a long time, and meanwhile there is no progress and no way to cancel. We want these commits to run as background jobs. While the tiles render, the job should report how far it has got, and the user should be able to stop it part way. A stopped render should leave nothing behind: there is no partial image and no undo step.

At present, TiledImage::materialize takes an image, a render context and a Keep choice. It builds a single full-resolution Plane and fills its tiles through forEachTileOf across several threads. There are three paths: the eight-bit copy path, the path that wraps an eight-bit bitmap's bytes directly, and the path that evaluates the node into half floats. After either of the last two, buildLevels makes the reduced levels, and the storage goes into the result. Nothing reports progress, and once forEachTileOf starts, every tile gets rendered. A caller that wants to show progress or honour cancel has no way to look inside.

My plan is to add an overload that accepts a TileWatch, a std::function<bool(double)>. The render calls it with the fraction done after each tile. If it answers false, the render stops and the result is empty. The existing three-argument overload just forwards an empty watch, so current callers behave as before. I'd rather not add a cancel flag plus a separate progress callback. A single callback that both receives progress and can return false matches how the commit-job code will use it: report the fraction, and return false once cancel is pressed.

I don't want to touch each of the three tile lambdas separately. Instead I'll write one generic wrapper, `watched`, that takes a tile writer and returns a new lambda. That lambda first checks an atomic stopped flag and returns early if it is set. Otherwise it runs the writer, bumps an atomic done counter, and calls the watch with done+1 over total. If the watch says no, it sets stopped. Relaxed ordering is fine because the flag is only a hint to skip work. forEachTileOf probably still visits every index, but tiles after a stop become no-ops, so the remaining cost is small. total is clamped to at least 1 so the division is always defined. Because the watch runs on render threads concurrently, the header comment has to say that, and callers have to marshal to the main thread themselves.

When stopped is set, I return `out` before storage_ is assigned. The eight-bit path returns right after its loop. The other two return before buildLevels, so no time is spent building levels from a half-filled plane. The partly written tiles stay in `s`, which is dropped when the function returns. The no-watch case costs only one atomic load per tile, since the fetch_add sits behind the check that the watch is set. Other work goes with this: the CommitJob/CommitJobs machinery that uses this overload, EffectOps moving its commit into a job recipe, and the memory-budget check used to refuse oversized results.

Tests should cover several things. An empty watch must give output identical to the old overload on all three paths. A watch that always returns true must see increasing fractions that end at 1, with exactly one call per tile. A watch that returns false on its first call must produce an empty TiledImage, for both a node-backed image and a bitmap-backed one, including the eight-bit keep mode.